The command-line tool's help text runs too wide. Several command summaries (info, area, put, check, render, tiles, sheets, free, props, playtest) are long sentences that wrap in an ordinary terminal, so the list of commands no longer reads as one line per command. The closing "Exit status" sentence in the general help is also one long line. Each summary should be a single short line that still says what the command does, and the exit-status note should break so that no line of the help overflows. The help is the first thing a user reads, and a ragged list is hard to scan.

Commands() builds a static vector of CommandSpec entries. Each entry has a name, a one-sentence summary, usage forms, arguments, options, argument counts, the error for wrong counts, and a handler. ToolHelp() writes the general help and ends with a paragraph on area numbering and exit status. Several summaries are written as two concatenated literals because they are longer than a source line can hold, and those other than resave and dump are the ones that wrap when the help prints the command name followed by the summary. The exit-status sentence in ToolHelp() is a single output line that runs past the others.

The cause is simply the wording. Nothing in the layout code is wrong; the summaries say more than one line of help has room for. Info lists "per area its name, data offsets and object and enemy counts", check explains the in-memory copy before its result, tiles describes the cell layout twice over, and so on. I want each summary to fit on one line next to its name, and I want to drop detail that the per-command help already carries through the argument and option descriptions.

I could make the help printer wrap summaries with a hanging indent, but that keeps the long text and still gives a multi-line list. Cutting the text fits the intent better: a summary names the command's job, and the details belong to its own help page. So I rewrite info as "each area's data offsets and counts", area without "(as stored)", put as "checked as Save checks", check leading with what it lists, render without "level view", tiles as "15 rows of 16 tiles a page", sheets without "coloured", free as "each area's free bytes", props with the all-or-none clause in parentheses, and playtest as "starting in the area". Each but check now fits one literal, which also lets clang-format lay info, area, put and sheets out with the braced initializer on its own line. The resave, dump and move entries already fit and stay as they are.

For ToolHelp() I break the exit-status sentence after "written;" so the 2 case starts its own line. The area-numbering sentence before it is unchanged. I need to keep the meaning intact: 0 done, 1 refused with the reason on standard error and nothing written, 2 words not understood.

Other places may repeat these summaries: a README or manual page that quotes the help, or a golden-output test of the tool's help that would now fail and need the new text. That still needs a look across the project. The argument descriptions, usage strings, counts and error messages are untouched, so parsing and handlers behave exactly as before; only what the help prints changes.

A test should pin the shape, not just today's text. I would check that every command in Commands() has a summary with no newline, and that each line of ToolHelp() and each command's help line stays within the width the project uses for terminal output, whatever that limit is set to. A second check that the exit-status paragraph still mentions 0, 1 and 2 keeps the meaning from being trimmed away along with the length.